When SelectExportFile is the first call a process makes, it reads and writes the template store, including the remembered export folder, and it also makes the store known. A later ReadImportFile of a stored template in the same process then finds that template. This is wrong: the store should only become known through BrowseForImport or GetTemplateInfo. Until one of those has run, SelectExportFile should neither read nor write the store, should not open the dialog at the remembered folder, and should not make the store known. The extension rule and the returned name should stay as they are.

Today SelectExportFile seems to go through the same "find the store" path as the import side. On its first use it resolves the store, reads [Export:CurDir] to get the dialog's initial folder, and writes the chosen folder back. As a side effect, the store then counts as established for the rest of the process. Two things follow. A host that only picked an export file can later read a stored template that it would otherwise be told it cannot identify ("Unable to determine the type of import being done"). And the store gets an [Export:CurDir] section written at a point where nothing should have touched it.

The cause is that "use the store if it is known" and "establish the store" are one step. BrowseForImport and GetTemplateInfo are meant to establish it. SelectExportFile should only use it when it is already there. My plan is to check whether the store is known before touching it. If it is not known, the dialog gets an empty initial folder and nothing is remembered. One alternative would be to have every method establish the store. I am rejecting that, because it is exactly what makes ReadImportFile behave differently depending on an unrelated earlier call. The other option, never touching the store from the export picker, would lose the remembered export folder, which should still work once the store is known.

Edge cases:
- The same service object must start using the store as soon as GetTemplateInfo or BrowseForImport runs later. So "known" has to be process state that is checked on each call, not something fixed when the object is built.
- When the export folder is written after import entries already exist, its section probably lands after them. The protocol test's expected file content has to show [Export:CurDir] after the import sections instead of before.
- The extension handling ("/out/list" becoming "/out/list.csv", with mixed-case extension lists) must not depend on whether the store is known.
- No messages should be shown to the user in the unknown-store case.

Existing tests need adjusting. SelectExportFileRequest expects the remembered folder to be used and updated, so it should first call GetTemplateInfo to make the store known. The host-protocol test's first SelectExportFile now runs before anything established the store. The file content after BrowseForImport should therefore hold only the import sections. I will add a second SelectExportFile after it to show the export folder being written once the store is known.

For a new test, I want to cover a fresh process, since whether the store is known is per-process state. I will feed the binary's `call` mode two JSON-RPC requests on stdin: SelectExportFile, then ReadImportFile of a template that sits in the store. The second should answer with the "unable to determine" error, and the store file should be byte-for-byte unchanged.

Then, on the in-process service, the test checks the following:
- SelectExportFile asks the dialog with an empty initialFolder.
- ReadImportFile still gets the error, and the store is still untouched.
- After GetTemplateInfo, the same ReadImportFile returns the full FCOA XML for the row.
- No messages were raised.